The end-to-end test that runs the tool on two columns in every distribution mode skips LN3. LN3 is the one mode that stops to ask for a lower limit, so that prompt and its report go untested from the command line. The test should also cover LN3, feeding a lower limit and checking the prompt text, the percentile figures and the domain warnings. Separately, the test file closes and reopens its namespaces partway through for no reason, and that should be cleaned up.

The mode table in TwoColumnsInEveryMode drives run_binary with "list.txt <mode> ignored extra". It checks stdout against kBanner plus "ready..\n" and stderr against the month warnings. LN3 reads a lower limit from standard input and prints "lower limit for LN3: " before going on, which is probably why it was left out. I'll add an LN3 row using a limit of 0.5 and pass "0.5\n" as stdin on every run. The other modes never read it, so it is harmless for them and I don't need a second call path. The expected stdout gains the prompt only when the mode is LN3, and I check that by comparing c.mode to "LN3". The expected figures shift with the bound: 0.78 and 1.88 for the spread columns, and 1.50 standing in for the bounded percentiles. The trailing 0.50 in the last row likely reflects the limit. The existing stderr expectation about empty months still has to hold for LN3, which pins down that the warnings are the same whatever the mode.

Further down, the file ends its anonymous namespace and pctlfit and then reopens them just before DomainWarningsOnStandardError. I'll merge those blocks into one. That changes no test and keeps all the tests in a single scope.